Recordings of a mostly still screen seem to be shorter than they really are. The track's presentation runs to the right end, but the file's sample table, made of decode times, can stop up to seconds earlier. Players and probers that read the sample table then report a short duration. This is seen with both H.264 (libx264) and HEVC (libx265) output. The stream's duration should match the recording's end, with each frame's decode time equal to its presentation time, while the encoders keep their current presets and options.

Today libx264 gets "sync-lookahead=1" as its private parameters, plus keyint and scenecut settings when the writer places key frames itself. libx265 gets a pools count and "log-level=error". Neither turns off B-frames, so both reorder frames. With reordering, the muxer-facing decode time of each frame is derived from the presentation time of a frame several frames earlier. Our frames come irregularly: a still screen may send only one every few seconds. That derived decode time can therefore lag far behind, and the sample table's end falls well short of the track's presentation end.

The clean fix is to encode in display order by forbidding B-frames in both encoders. Decode times then equal presentation times. I will put "bframes=0" in one constant with a comment explaining why, and append it to both parameter strings. For libx264 it goes right after sync-lookahead. The existing comment there about the look-ahead handing frames over instead of holding B-frames + 1 still reads fine. For libx265 it is appended after log-level. The keyint suffix is added to the last private option afterwards, so that append must stay a ':'-joined continuation. Losing B-frames costs some compression, but screen content with sparse frames gains little from them, and a correct file length matters more.

The frame-spacing test should check two things. First, every packet's dts equals its pts. Second, the stream duration reported by ffprobe is within a couple of ticks of the expected end, which shows the last picture is held to the end. It should do this across both codecs and the frame-rate cases it already runs.